The Status page's set-up notices are written at start-up and then stay as they were. After an administrator fixes a setting through the web pages, the page still shows the old complaint. This misleads the administrator. The notices should reflect the settings as they are now, shortly after any change.

RunForm runs a form's body inside a CINIWriteWatch. A service error is reported and answered with errorText, and anything else that escapes is traced and answered the same way. Nothing afterwards tells the app that the settings changed, so the start-up notices stay stale. The watch now records whether any write changed the file through AnyChange. So at the end of RunForm I call GetApp()->ReviewSetup() only when something actually changed. That spares every viewed form a full re-check. The main loop also reviews about once a minute, which covers files edited by hand or put back. The page path makes the result immediate.

The review must not break the form's reply. It runs after the answer is written, so a CQLRException is taken over and logged through IfReportToLog. Anything else goes to webguard::ReportCurrentException with the form's name. I'd test this by saving a form that fixes a flagged setting and checking that the Status banner goes at once. Saving with no change should trigger no review.